The source folder holding the export and import code (project export, task export, favorites import, report pages, bookmarks, shortcut folders, item file names, report templates) is named `export`, which is a reserved C++ keyword. Using a keyword as a directory and include prefix is awkward for tooling and readers and is best avoided. The folder should get a non-keyword name, with every include in the application and tests updated so the build and tests keep working unchanged.

The main form pulls in FavoritesImport.h, ProjectExport.h and TaskExport.h through the `export/` prefix. The report URL handler includes ReportPages.h the same way, and the tests reach BookmarksFile.h, ShortcutFolder.h, ItemFileName.h and ReportTemplate.h through it too. The files themselves are fine. The only issue is the folder name: `export` is a C++ keyword. That probably causes friction with tools, and with module-aware setups where `export` carries meaning. I'm renaming the folder to `exports` because it is the smallest change that keeps the grouping and meaning and only needs a one-word change in each include. A deeper reorganisation or a different name would touch far more and gain nothing.

Every `#include "export/..."` in sources and tests must become `exports/...`. Whatever build scripts list the sources or set include directories also needs a look, because a missed path would fail at compile time rather than silently. The folder must move as a whole so no file is left behind under the old name. While editing the main form I'm letting the formatter reflow two lambdas: the `acExportProject` callback and the "Save Task(s) As ..." action. The calls, captures and tooltip stay the same, so nothing changes in behaviour. No new tests are needed. The existing ItemFileName and ReportTemplate tests, plus the bookmarks and shortcut-folder tests, compiling and passing against the new paths is what proves the move is complete.